When a capture has no recorded gap, the LIRC export still claims a constant frame length and writes a period guessed from the frame length. A receiver may then reject the remote's real repeats. Without a captured gap, the export should give the shortest silence that still ends a frame.

Today GapOrDefaultUs works out a floor inline. It takes the larger of kSmallestDefaultGapMs and the record's Threshold. It converts that to microseconds, falling back to kLongestDefaultGapUs if the conversion fails, and caps it at kLongestDefaultGapUs. It then clamps the frame length between that floor and kLongestDefaultGapUs. The LIRC writer needs the floor on its own, because without a captured gap it should drop CONST_LENGTH and write the smallest silence that ends a frame. The clamped frame length is the wrong value there: it is a guess at the whole period. Copying the floor arithmetic into the exporter would let the two drift apart, so I pull it out as ShortestGapUs, declare it in the header, and have GapOrDefaultUs clamp against it. GapOrDefaultUs keeps the same result.

The edge cases carry over as they are. A failed conversion, or a threshold above the longest gap, both give kLongestDefaultGapUs. A captured gap still wins in GapOrDefaultUs. The header comments need to describe the split: the header says at least 10 ms and at most 100 ms. Tests should pin down three things for a capture without a gap. The LIRC text lacks CONST_LENGTH. Its gap equals ShortestGapUs. A receiver accepts the remote's repeats at each shape's own period. Probably the simulated-receive tests that count captured keys cover the last point.